The document file layer only builds and runs on Linux-like systems. It calls POSIX and Linux interfaces directly: /proc for the umask and for naming unnamed files, O_TMPFILE, dirent scanning, kill() to check for live processes, stat modes, and '/' as the only path separator. That blocks any port to Windows or other platforms. File reading, atomic saving with temporary files, same-file checks and stale-leftover cleanup should all go through one portable layer. Behaviour on Linux must stay as it is, and the code that calls these functions should not need to change.

Right now the file I/O code talks to the operating system on its own terms. It opens inputs with O_RDONLY|O_NONBLOCK|O_NOCTTY and checks them with fstat and S_ISDIR/S_ISREG. TemporaryFile tries O_TMPFILE first and, if that fails, falls back to a named file created with O_CREAT|O_EXCL|O_NOFOLLOW. commit reads the umask from /proc/self/status, or by setting and restoring it, then calls fchmod, fsync (ignoring EINVAL), linkat through /proc/self/fd, and rename. removeLeftovers walks the folder with opendir/readdir, checks whether a process is alive with kill(pid, 0), and checks ownership with fstatat against geteuid. Paths are split at '/' with find_last_of. None of this compiles outside POSIX, and several parts work only on Linux.

I don't want to scatter #ifdefs through this file, because office_bridge, rtf_route and batch have the same problem. I'll move every system call behind a platform header. Each function there has a narrow, intent-named job: openForReading, statusOf (by fd and by path), openUnnamed, nameUnnamed, createNew, removeFile, setMode, flushToDisk, replaceFile, newFileMode, processId, processRuns, lastSeparator, isSameFile and removeEntriesWhere. FileStatus reports a kind (Folder, Regular or other), an unsigned size, a mode and ownedByMe. That way the callers only ask questions and never read stat fields. The processUmask, openUnnamed and nameUnnamed helpers move out of this file's anonymous namespace into the POSIX implementation. The comment about not setting the umask while other threads create files has to go with them. The platform functions must keep setting errno on failure. The error messages here still use reason(errno), and the retry loops rely on checking errno for EEXIST.

removeLeftovers becomes a predicate passed to removeEntriesWhere. The name parsing stays the same: a prefix, 1 to 9 digits, then a dash. A non-digit now returns false right away instead of setting a flag, which gives the same result. The old explicit check for our own pid is gone. processRuns has to report our own process as running, which it does naturally, and it must treat any error other than "no such process" as running, as kill did before. Otherwise we could delete our own live temporaries, or another user's. Whether a matched entry is deleted as a single file or as a whole folder tree is now up to removeEntriesWhere, and it must not follow symlinks, just as the fstatat call with AT_SYMLINK_NOFOLLOW did not.

I need to check the size comparison carefully. The old code guarded against a negative st_size. With an unsigned size, the check becomes simply info.size > limit, so statusOf must never report a bogus huge value for special files. Kinds that are not regular files are rejected before the size check anyway. commit keeps the existing mode when the target exists, which means FileStatus::mode must hold the permission bits (07777), not the full st_mode. lastSeparator has to return npos when there is no separator, so that folderOf's "." fallback and TemporaryFile's "not a file name" check still behave the same way. On Windows it should also accept backslashes.

Other callers need the same treatment. rtf_route opens and stats its input through the layer. office_bridge needs executable lookup, the PATH list separator, program file names, private job folders and path conversion. batch needs toPath/fromPath and isSeparator in place of '/'. The includes dropped here (dirent, fcntl, signal, sys/stat, filesystem, fstream) must not be needed by anything else left in the file. unistd stays for close, and mode_t stays in the commit signature.

For tests, I'll pin down the following. Reading a folder, a FIFO and an oversized file each gives its own message. A new file saved through TemporaryFile gets 0666 minus the umask, and a replaced file keeps its old mode. Commit leaves no temporary files behind. removeStaleTemporaries deletes files named after dead pids but keeps ones named after our own pid, malformed names, and entries of the wrong kind. isSameFile matches a hard link.